The fitting and reporting interfaces pass per-point data (the input points, the fitted curve, the per-point deviations) as plain standard vectors. Per-point storage should use one shared project container type throughout, so that callers and the fitting code agree on it and the fit results stay the same.

Today `fitModel` takes `const std::vector<DataPoint>&` and returns `FitResult::curve` as a `std::vector<double>`. Inside, `kept`, `valid`, `t`, `u` and `sigma` are also standard vectors. `dataSpaceChiSquare` fills `curve` and resets it to an empty vector when the model has no value at some point. The report layer passes the same type through `reportModelFit`, `reportDualFit`, `covarianceFactor` and `reportOf`, and `FitReport::deviations` is a standard vector too. I plan to switch only the containers indexed by point to the shared per-point type. `values` stays a `std::vector<double>` because it is sized by the order `n`, not by the number of points.

I prefer one named per-point type over templating these functions on the container, because templates would spread through the headers. Helpers such as `validatePoints`, `transformPoints`, `computeRangeFigures`, `preparePointRecords`, `splitAtThreshold` and `fitDualModel` probably need matching signatures, so I still have to check each one. Tests should confirm three things. The curve must still come back empty when the model cannot be evaluated at some point. There must still be one deviation per point where the curve has a value. An empty point list must still throw `std::invalid_argument` from `fitModel`.